The config tests that use the deliberately slow `/slow` route rely on sleep-and-poll loops. The test side waits a fixed number of short sleeps for a download to arrive and then checks the in-flight count. The route itself polls a flag every few milliseconds. On a loaded machine, or under a sanitizer, the wait can run out before the SDK's request lands, and the test then fails with a confusing message. I want these tests to wait on real events instead. They should fail clearly only after a generous guard, and they should keep the route's behaviour of outlasting the SDK's answer timeout.

Today the `/slow` handler increments `slowInFlight_` and records the peak in `mostSlowInFlight_`. It then loops up to 300 times, sleeping 10 ms each pass, until `release_` turns true. Only after that does it decrement, count itself in `slowServed_` and answer.

`DownloadsNeverHoldThePoolAndRunOneAtATime` starts a download and then polls `slowInFlight_` up to 200 times at 10 ms. If the request has not reached the server by then, the loop just falls through. The next `ASSERT_EQ(slowInFlight_, 1)` fails, which looks like a concurrency bug rather than a slow environment. The route's own polling also adds up to 10 ms of latency after release for no reason. Other tests in the project are moving away from timed sleeps toward waiting on the actual condition, and this file should follow.

I'll guard the slow route with a mutex and a condition variable. The handler takes the lock, bumps the counters and notifies. It then waits on the condition variable for `release_`, with a 3-second ceiling. That keeps the old upper bound of roughly 300 × 10 ms. The ceiling matters because `FailedRefreshesLeaveFileAndTimestampAlone` depends on the route staying silent longer than the SDK waits for an answer. An untimed wait would instead hang server threads until the test released them.

On the test side, a helper waits up to 10 seconds for `slowInFlight_ > 0`. Its result goes into `ASSERT_TRUE`, so a timeout reads as "the download never arrived" instead of a wrong count. A second helper sets `release_` under the same mutex and notifies all waiters. Both places that assign `release_ = true` directly have to switch to it.

Setting the flag under the lock is the point of that helper. The handler checks its predicate while holding the mutex, so if `release_` were flipped outside the lock, the notify could fall between the check and the sleep and be lost. The handler would then sit out the full 3 seconds. I keep the counters atomic, because the test reads them without the lock in its plain `EXPECT`s.

A few edge cases need checking. Several handler threads can run at once; `wait_for` releases the mutex while it sleeps, so they don't serialize behind each other. The peak is now computed under the lock, which also makes the load-then-store max update race-free. I notify only on entry, not after the decrement, and that is enough because the test waits only for the count to become positive. A release that comes before any handler has started is still seen, since the predicate is checked before sleeping.

The tests should still show that the second download waits for the first, with `slowInFlight_` at 1 and `slowServed_` at 0 before release. After `releaseSlow()` and `runRefresh()` they should show both served and `mostSlowInFlight_` at 1. The failed-refresh test must still see the slow URL time out, leaving no cache file and a zero timestamp.